The "-Path Node" layer sequence is a single still frame, while the "-Position Marker" sequence next to it has two frames and visibly animates. Path nodes should get a gentle two-frame pulse of their core, so they read as live script markers and match the marker's behaviour.

Today PathNode draws a 16×16 diamond. Each pixel has a Manhattan-style distance d, computed from the doubled coordinates, and a pixel is drawn when d is at most 15. Pixels with d above 11 form a pale rim, and the rest form an orange core. WriteScriptBrickSequences writes this picture as the only frame of the "-Path Node" sequence, with the same 4 and true arguments as the marker. MarkerFrame already takes a frame index, so the obvious path is to give PathNode the same shape: take a frame number and change only the threshold between rim and core. Frame 0 keeps 11, which leaves the current look unchanged. Frame 1 drops the threshold to 9, so the core shrinks and the animation swells and shrinks.

Only the colour boundary moves. The outer d ≤ 15 test stays the same, so the footprint and the transparent pixels are identical in both frames, and the node does not jitter. The only caller is the sequence writer, which now passes PathNode(0) and PathNode(1). A test should check that the sequence holds two 16×16 frames, that the two frames have the same alpha masks, and that frame 0 matches the old image.